The Qt front end converts UTF-8 text to QString in several ways. Some places write out QString::fromUtf8 with data and size, and a few files keep their own private qstr helpers. The conversion should be done in one shared way everywhere, so call sites stay short and cannot drift apart.

In this file, QtMessageBox::show builds its title with QString::fromUtf8(kAppTitle.data(), kAppTitle.size()). The about window, file reader, app identity and line list repeat the same long form. At least three other files each define their own file-local qstr. Two of those take a std::string_view. The drawing file's one takes a const std::string and calls fromStdString. I want one header-level qstr taking std::string_view and using fromUtf8 with a qsizetype size, declared in a shared header that every caller includes. The local copies then go, because they would clash or shadow it.

The drawing helper is the edge case. A std::string converts to string_view, and fromStdString decodes as UTF-8 too, so its callers probably still compile and behave the same. That still needs a check. In this file I leave QString::fromStdString(text) for the message body as it is. A test should pin down that the message box title still equals kAppTitle and that non-ASCII titles survive the conversion.